When an I/O fault hits the medium's index file INDEX_C.XML during import, the user should see the read-error message "ファイルを読み込めません。" in both modes, never a malformed-XML or copy-failure message. A truncated read must not be reported as bad content. The tests should cover this case.

The test AnIoErrorWhileReadingIsNamedAsAReadErrorInBothModes runs a table of cases. Each case is a path, a mode flag and the expected message. Today the table injects faults only into files under PHOTO, such as the JPG and PHOTO.XML, and expects "ファイルのコピーに失敗しました。" for them. The index file is read before the walk starts, so a failure there probably goes through a different path than the per-file copy errors. If that read fails partway, the parser may be handed partial data and report the medium as malformed. That would mislead the user.

I want the read of INDEX_C.XML to report an I/O failure as a read error in both modes (1 and 0), and to run the XML parser only on a complete read. The import code that reads the index probably needs a look so it separates these outcomes. In the test I add INDEX_C.XML cases for both mode values, each expecting "ファイルを読み込めません。". This pins the message text and shows it does not depend on the mode.